At start-up the program registers every "Outfit" font file before it builds the home screen. Two of them, the semi-bold and extra-bold files, name families of their own ("Outfit SemiBold", "Outfit ExtraBold"). The title bar and the home screen never ask for those families, so they only delay the first frame. Please hold them back until the first frame has been drawn, as the screenplay faces already are. When they do arrive, nothing on the home screen may change its typeface, weight or style. A late font must never make the first screen flicker or restyle.

`registerEmbeddedFontsAtStart` adds `logoFaces` at once. When there is a `qApp`, it hands `screenplayFaces` to an `AfterFirstPaint` callback; otherwise it adds them straight away. `logoFaces` holds all four Outfit files: 400, 600, 700 and 800. The 400 and 700 files belong to the family "Outfit". The 600 and 800 files register as the separate families "Outfit SemiBold" and "Outfit ExtraBold". Nothing on the first frame uses those families, because the widgets ask for "Outfit", so parsing those two files before the home screen is built is wasted work.

I'll keep `logoFaces` to the 400 and 700 files and move the other two into a `laterLogoFaces` list. That list is fetched together with the screenplay faces in both branches: after the first paint, and at once when there is no application object. I could delete the two files instead, but they may still be needed later, and they belong to the embedded set that `registerEmbeddedFonts` promises to register. So that function keeps registering all three lists. The comment in the header has to change too. It should stop saying "the Outfit faces" and say "the faces of the family Outfit", with the others following once the first frame is drawn.

The risky part is the promise that nothing visible changes. Registering fonts later can re-resolve fonts, and a widget restyled at the wrong moment could end up in a different face than the one first drawn. Separately, I'm parenting the home screen page, the home screen and the workspace holder to the widgets they are finally shown in, such as the viewport or `m_frame`. Moving a built screen into its place restyles all of it, and that would be a second source of a face change. I should still check that the widgets that style themselves from the stylesheet don't pick up a different face when the new families appear.

The start-fonts test should pin down three things. "Outfit" is installed after `mountInterface`, while "Outfit SemiBold", "Outfit ExtraBold" and "Courier Prime" are not. After the window is exposed, each text label's resolved family, style name and weight are recorded from `QFontInfo`, and the title "ReelQuill" resolves to Outfit. After waiting for Courier Prime, the two later Outfit families are installed as well, and once the pending events are processed, the recorded faces are exactly the same as in the first frame.